Searching subject titles in a large course is still slow. Today the subjects are read from the store on one thread, and only the deciphering of titles is passed to a second thread, so the reading itself holds the search back. I want the search over a big course to split the reading, chapter lookup and deciphering work across two threads. Small courses should keep being searched on the calling thread alone. The results must not change: the first matches in subject-id order after the start id, with the same page size, excerpts and chapter names, and no subjects whose chapter is missing.

Right now `loadSearchSubjectList` opens a single search connection through `searchReader()`, with the file memory-mapped. It loads the course's chapter names into a map and looks up any other chapter lazily, caching an empty optional when that chapter does not exist. It then walks `coursesubject` in `isubjectid` order after `startSubjectId` and feeds each row with a title and an existing chapter into `TitleSearch::add`, until the page is full. That class collects rows into batches of 256 and hands them to a worker thread, which starts with the second batch. When more than four batches are queued, the reading thread compares one itself. So the parallelism covers only the comparison. Stepping the query, copying titles into batches and resolving chapters all stay on the reading thread, and that is probably where the time goes once deciphering is off-loaded.

I could keep tuning `kBatchRows` and `kMaxQueued`, but that would never move the reading off its single thread. Instead I want to cut the course's subject-id range in two and have each half read, resolved and compared on its own thread from start to finish. One SQLite connection should not be stepped from two threads at once, so `CourseUtil` needs two search connections. `searchReader` will take an index into a two-element array, and each connection keeps the lazy open and mmap pragma it has today. The chapter cache moves into `TitleSearch` so that each thread resolves chapters through its own connection and its own map. For that reason `TitleSearch` now takes the course id and does the whole search in one call given the two connections and the start id. The header's comment and members change to match. The `add`/`finish` batching, the queue and the worker go away.

Edge cases: below some number of ids a second thread costs more than it saves, so small ranges stay on one thread. The page has to be the first matches in id order, so matches from the second half only count after the first half is exhausted without filling the page. If the first half fills the page, whatever the second half found is discarded. An exception thrown on the helper thread has to reach the caller rather than terminate the process. Rows with a null title or chapter id are still skipped, and so are subjects whose chapter is missing. The early return for `pageSize < 1` or empty text stays in `loadSearchSubjectList`.

The caller becomes much shorter. It builds the search and formats each match into an item as before, with the excerpt length and chapter memo unchanged.

The tests should move to a real store. One test should build a course big enough to be split, with matches spread over both halves, and check across several page sizes, including ones larger than the number of matches, that the ids come out in order. Other tests should cover paging from a start id, small courses, and subjects in missing chapters being left out while chapters outside the course are still named.